The filter-effects test that checks that a run rewrites only the filter files that changed has a weak logging assertion. It counts "refreshing filter" lines in verbose.logfile once, after all cases, and expects 100 for each run including the first. That total only holds if the log keeps every earlier run's output, and when the total is off it cannot tell which case failed. The check should say that every single run notes all 100 rows, written or not. The file should also be wrapped to the narrower line width now used elsewhere.

The test builds a box with 100 filter files. It takes a first snapshot and then loops over cases: nothing changed, a file altered, a file removed, a file lengthened, two files swapped. For each case it applies the change and runs the tool with "-M", the filter run command and "-q", while watching the filters folder with inotify. It then checks that the touched files match the case's expected set and that the bytes and mtimes of the others stay the same. Only after the loop does it count matches of the refreshing-filter pattern in verbose.logfile and expect 100 times one plus the number of cases.

That closing assertion mixes two claims: that each run logs every row, and that the log file keeps growing across runs. The "1 +" probably stands for the run that produced the first snapshot. If the tool starts the log afresh on each run, or the harness resets it, the total comes out as 100 and the test fails, even though the per-run behaviour is correct. Even when the total is right, a single run that skips rows while another logs extra would still pass, and a miscount points at no particular case. What matters is what each run does, so the check belongs inside the loop, just after the run succeeds. The comment moves with it: every row is noted, written or not.

I could instead keep the cumulative check and read the log's length before each run to take a difference. That still depends on whether the file is appended or replaced, and it adds bookkeeping. Counting the whole file after each run, expecting 100, is simpler. It probably relies on the log holding only the latest run. That needs a look in how the box or the tool treats verbose.logfile before I lean on it. The assertion sits after the ASSERT_EQ on the exit status, so a failed run reports its stderr first, not a confusing count.

The rest is wrapping to a narrower column: the inotify mask, the long case entries, and the changes_during lambda. The one-line conditional EXPECT_EQ gets braces. This matches the reflow being done in the sfcache sources and tests at the same time, so it is probably a formatter setting change rather than anything local. None of it changes behaviour.

After the change, the test should pin down that every run, including the "nothing changed" case where no file is written, logs exactly 100 refreshing-filter lines matching paths under the filters folder. The set of rewritten files and the untouched bytes and mtimes stay checked as before. A failure should now name the case through the loop's context rather than surface as one aggregate number at the end.